Only "Factory Bank" warns before it throws away the user bank. The two new-bank buttons and "Load Bank..." replace it without asking, and the user bank is kept only while it is selected. So a user with unsaved entries can lose them all by clicking one of those buttons. Each of these actions should ask first while the user bank holds entries, before any name dialog or file chooser opens. It should then drop only the bank the user agreed to drop. If the bank changes while the question is open, the user should be asked again about the bank as it now is.

Today chooseFactoryBank asks before switching only when the factory bank is not selected and the user bank is not empty. The yes answer calls switchToFactoryBank straight away. newBank opens the name dialog and then calls newUserBank. "Load Bank..." launches the chooser directly and loadBank replaces the bank. Neither of those asks. There is also a subtler hole in the existing prompt. Because the dialogs are asynchronous, the bank can change while the question is open, and a yes then drops entries the user never saw. The same applies to the gap while a name dialog or chooser is open.

I will generalise the check into replaceUserBankAsking(toFactory, replace, agreedVersion). It runs replace at once when the factory bank is selected, the user bank is empty, or processor.bankVersion still equals agreedVersion. Otherwise it records the current version and asks with a question built by bank::dropQuestion, which differs for the factory case and the new/load case. On yes it calls itself again with that recorded version. A changed bank then fails the version test and gets asked about anew, which is simpler than comparing contents. Asking before the name dialog or chooser means a user who keeps the bank never sees those. The chooser's answer arrives later, so for "Load Bank..." I store processor.bankVersion in loadAgreedVersion before launching it. loadBank can then replace without asking only if the bank is still that version. newBank probably needs the same re-check after its name dialog. noAgreement (-1) works as a sentinel because versions start at 0.

The test needs to cover each button with no entries, with the factory bank selected, with entries answered yes or no, and with the bank changed while the question or the dialog is open. In every case it should check the question's title and yes text and whether the bank was replaced. A fresh panel per case keeps the prompt state clean.